The content tool authors the game root (text, camera paths, splash pictures, cursor, fonts, demo images, models) but writes no sounds. The game is gaining a sound manager that plays effects by index, so the tool also needs to author the sound files, or the game will have nothing to play.

Today main runs a chain of writers: each step is tried only if the previous one succeeded, and the first failure sets `failed` to a short description before `StopEngine` runs. The last step is the shop unit model. Nothing produces sound content, yet the game now owns a `CSoundManager` that plays effects such as sample 0 for the interface click. I plan to call `ContentWriteSounds` from the new `sound_writer` header as the last link of that chain, with failure text "the sounds", and I will update the header comment so it lists sounds.

The other writers take `out` directly. This one takes `out.string()` and a `&detail` pointer, probably so it can report more about what went wrong; I still need to check how `detail` is printed on failure. Sounds come last, so an earlier failure stops before them, and a sound failure still stops the engine before the tool reports it. A test should check that a run writes the sound files the manager loads and that a failed sound write makes the tool report "the sounds".